The DXF benchmark only measures a drawing of 100 000 entities. That size says little about how export and import behave on the much larger drawings some users load. I want the same three measurements (export, import, and dxflib's bare read of the same file) also run on a drawing of 1 000 000 entities. Each size should get its own export/bare and import/bare ratios, so that any cost that grows faster than the file itself shows up. The larger run should take only one iteration, because a run over a million entities takes a long time.

The benchmark builds one drawing from a 200-column by 100-row grid. Each cell holds five entities: a rectangle, a circle, an arc, and two loose lines that meet in a corner. That makes 100 000 entities. `ROWS` is a constant. `Drawing()` keeps the contours in a function-local static, and `DrawingFile()` exports them once into a static path in the temporary folder. `ExportDxf`, `ImportDxf` and `BareDxflibRead` each run three iterations. `main` passes `RunWithRatios` the baseline "BareDxflibRead" and the two measured names. Nothing in this setup can express a second size.

The natural parameter is the number of rows. The column count and cell size stay fixed, so 1000 rows give exactly 1 000 000 entities. It also leaves the 100-row drawing identical to today's, so old figures stay comparable. `MakeDrawing` takes `rows`, and each benchmark reads it from `state.range(0)` through a small `Rows` helper. That means registering each benchmark with `->Arg(rows)`. A macro registers the three benchmarks for a given rows and iteration count: three iterations at 100 rows and one at 1000.

Caching needs thought. The obvious extension is one static per size, but holding both drawings, a million entities plus a hundred thousand, just to save a rebuild is wasteful. Google Benchmark runs the registrations in order, so every 100-row benchmark finishes before any 1000-row one starts. `Drawing(rows)` can therefore keep only the last size asked for and rebuild whenever `rows` changes. I'll do the same as the job benchmark does for its document.

The input file works differently. I'll name it per size, as "drawing%1.dxf", and export it only if `QFile::exists` says it is missing. Both files can stay in the temporary folder: they are just disk. Because the file is produced on demand, it does not matter whether `ExportDxf` ran first. A filter that selects only `ImportDxf/1000` still builds the 1000-row drawing through `Export` and then reads it. The export target "export.dxf" stays shared between sizes. Each run overwrites it, and the `MB` counter reads its size after the loop, so it matches the size just measured. `DrawingFile` now returns a `QString` by value instead of a reference to a static, so callers must hold a copy.

The ratios have to pair benchmarks of the same size. With an argument, Google Benchmark names the runs like "ImportDxf/100". A single baseline name no longer identifies one run, and dividing a 1000-row import by the 100-row read would be meaningless. `main` therefore builds explicit pairs: each of "ExportDxf" and "ImportDxf" against "BareDxflibRead", with the same "/100" or "/1000" suffix on both. The picture benchmark is moving to the pair form of `RunWithRatios` too, with `{measured, baseline}` lists. I still need to check that `RatioPair` and that overload exist in the ratio reporter as I expect, with the measured name first. The header comments also change to describe both sizes and where the 100 000 comes from.

To check it, I'll run the whole binary and confirm that six benchmarks appear with "/100" and "/1000" names. The `entities` counter should read 100 000 and 1 000 000, the 1000-row runs should take a single iteration, and four ratios should be printed. I'll also run a filter that selects only a 1000-row import. That should still produce a file and a ratio, or report a missing partner cleanly if the reporter cannot find the bare read.